Type-mismatch errors spell out the offending value's type in more than one place. The argument checker has a helper for this, but it is private to its file, so format_burn_snapshot repeats the "None or type name" logic inline for bad rows. One shared definition should keep these messages consistent.

In this file, kind_name sits in an anonymous namespace. It returns "None" for None and otherwise the type's tp_name, and only ArgCheck::mismatch uses it. format_burn_snapshot needs the same wording for its "rows[%zu] must be dict, not %s" error, and because the helper is file-local it has its own copy of the same ternary. If one copy changes and the other does not, messages for the same kind of mistake drift apart. I'll move the helper out of the anonymous namespace under a more telling name, type_name_or_none, and declare it in the shared header next to member and truth, with a comment saying it gives the name the way error texts use it. I considered leaving the inline copy, but a one-line duplicate is exactly what drifts.

The rest of the anonymous namespace, has_number_protocol and the others, stays private. So I reopen the namespace right after the moved function. mismatch calls the new name, and format_burn_snapshot switches to py::type_name_or_none. Behaviour should not change. A test should pin that a None row reports "not None" and a list row reports "not list". It should also cover a mismatched argument passed as None.